The room repair test file keeps its own private helper for filling an SQLite page with noise. The shared store test helpers already carry the same noise-writing code inside damage_change_index. The two copies can drift apart. Page corruption should live in one shared helper that any store test can call, and that helper should report when the write fails.

Right now the repair test has a local overwrite_page. It seeds std::mt19937 with 7, fills a page_size buffer with noise, seeks to (page - 1) * page_size and writes, and it returns nothing. The shared damage_change_index helper does the same work after it looks up the change index's root page, and it returns whether the stream is still good. That is two copies of one routine. Only the shared one tells the caller when the write failed. Both seed with 7, so both write the same noise, and the test's damaged_digest stays reproducible.

I'll move the routine into the shared helpers as overwrite_page returning bool, declared in the header next to file_digest. The header needs cstdint for std::int64_t. damage_change_index keeps its guard against page <= 0 or page_size <= 0 and then hands off to the new helper. The local copy in the repair test goes away. The test calls store_test::overwrite_page on the middle leaf and casts the result to void, which keeps its current behaviour of not checking. Asserting on the result would be stricter. But it would change what the test checks, and that is a separate decision from removing the duplicate.